Qt's file dialog shows sizes, types and times in Japanese, but the Size, Type and Date Modified columns in its detail view are only as wide as the English text would need. Japanese type names such as "平文テキストドキュメント" and dates in the short format get cut off or elided. Users cannot read what kind of file they are picking or when it last changed. The detail view should open with each of these three columns wide enough for the longest text it can show in the program's locale. The dialog should be wide enough to hold them too.

In NewFileDialog we force Qt's own dialog with DontUseNativeDialog and install FileListInDefaultLocale as the proxy model. That proxy rewrites the size and time columns in the default locale, and the type column already comes out in Japanese. The header sections keep whatever widths Qt picks for them, though, and Qt probably sizes them for shorter text. The longer Japanese strings don't fit, so they get elided. The column numbers live as constexpr locals inside the proxy's data() method, so nothing else can use them.

I'll move kSizeColumn and kTimeColumn to namespace scope and add kTypeColumn beside them. Then, right after setting the proxy, I'll find the detail view by its object name, "treeView", as a QTreeView, and size each section from its font metrics. For each column I measure a worst-case sample. For size that is locale.formattedDataSize(1023, 1, DataSizeTraditionalFormat), since the value just under a unit boundary gives the longest number. For type it is a long Japanese type name. For time it is a short-format date and time with two-digit month and day and late hours, 2088-12-28 23:58. Each width gets a fixed padding for the margins and the sort indicator. Measuring real samples with the view's font is better than hard-coded pixel widths, which would break under other fonts or DPI. I don't use resizeColumnToContents because the list fills in later, after the directory loads. Widening the columns would crowd out the name column, so I also grow the dialog to at least 820 pixels wide with std::max, which never shrinks a dialog that is already wider.

If Qt ever renames the tree view, findChild returns null. In that case we skip all of this and keep Qt's default widths rather than crash. The type sample is just one long name, so some rarer type might still not fit. It covers the common case.

The existing test already shows the dialog in Detail mode. I'll change its lookup to QTreeView so it can read header()->sectionSize. Then for columns 1 through 3 it should check that each section is at least as wide as the horizontal advance of the text shown in that cell. That pins down "shown whole" for the files it lists.